When a scenario runs with the main window, its steps change the scene without the window ever catching up. The viewport and panels are not refreshed, and no status message shows, as it would after hand edits. A menu step also fails the same way whether the item is missing or only disabled. Scenarios should drive the window like a user and say which menu failure happened.

Today the scenario steps call the kernel directly, for example SetSelectedGeometries, SetActiveGeometry, SetFaceSelected and AddPoint. Nothing asks the viewport to redraw or the interface to refresh, so the window shows stale state. The status bar never gets the message a manual edit would leave. For menus, triggerMenu only returns whether something was chosen, so a disabled item gets reported as "there is no menu item". I want one helper that redraws the viewport, calls RefreshUI, and optionally posts a status message. It must do nothing when there is no window. The selection steps and the curve-drawing step call it at their end. A second helper asks HostWindow::menuItemState for the path and fails Malformed with "is disabled" or "there is no menu item", depending on the state. It returns true when there is no window, so the plug-in path through TriggerMenuItem behaves as before.

Other parts need to change too. HostWindow needs menuItemState and its Enabled, Disabled and NoSuchItem states. Drawing a curve should select it and post a status message. There should be new "status" and "enabled" expectations. Tests should check the status text after adding a curve or selecting faces, and that choosing a disabled menu item fails with the "disabled" wording.